When an output path can't be written in the personality's encoding, Skeld always tells the user to resave the personality as UTF-8 with a byte-order mark. For a path that isn't valid Unicode, that advice is wrong, since no Unicode encoding can hold it. Only ANSI personalities should get that advice. All others should be told to choose valid Unicode paths. A UTF-8 personality should also refuse such a path before writing anything, instead of writing bytes that aren't UTF-8.

Today `no_form_in_personality` ends every refusal with "Please save the personality as UTF-8 with a byte-order mark and run Skeld again." `encode_text` fails only for UTF-16 when the text isn't valid UTF-8, so a UTF-8 personality with a mark accepts "\xFF" and writes it through. That makes the advice look reasonable, but a POSIX name that isn't UTF-8, or a Windows name with a lone surrogate, has no form in any Unicode encoding. Switching to UTF-8 with a mark would only produce a file that isn't UTF-8. So I'll make the UTF-8 encodings refuse invalid text as UTF-16 already does, and pick the remedy by encoding. ANSI keeps the old advice. Every other encoding gets "choose paths that are valid Unicode", because there the path is what has to change.

In the encoding test, the UTF-16 BE case with "out\xFF" needs the new wording. I'll add a marked UTF-8 personality with the same path, expecting "is in UTF-8, which has no form for the path … so Skeld wrote nothing". This pins down that nothing is written and which advice is shown. The `encode_text` unit test should cover the surrogate and stray-byte rows per encoding, with ANSI alone accepting both.